When an OGG Vorbis, FLAC or Opus sound cannot be turned into a WAV file, the user gets an English-only reason, such as "it cannot be read", "it is damaged (…)" or "it is longer than N minutes". The same goes for the message shown when the converted WAV cannot be written. The rest of the editor is being made translatable, so these refusals should appear in the user's chosen language. The numbers, paths and decoder error text inside them must still come through unchanged, and translators need enough context to word each message well.

Today the sound conversion builds every refusal by joining English strings. `refused` prefixes "the sound cannot be converted to WAV: " to a `why` string. Each caller passes a literal reason, or one put together from pieces: the size limit is built from `std::to_string(kMaxConvertedSoundBytes / (1024 * 1024))` plus " MiB", the length limit from minutes, and the mixer's error text is spliced into "no audio: " or "it is damaged (…)". The write failure at the end returns a bare English `Error`. None of this can be translated, and string concatenation breaks translation anyway. Other languages may need the number or the reason in a different place in the sentence.

The fix is to mark each message for lookup with `i18n::tx` and to turn every concatenation into one whole sentence with `%1` placeholders, filled by `i18n::fill`. Neighbouring code that is being converted the same way, such as the picture conversion and the module writer, uses this pattern, so I will follow it and include `text/i18n.h`. The prefix in `refused` becomes "the sound cannot be converted to WAV: %1", with the translated reason filled in. I will add a TRANSLATORS comment giving an example reason, so the translator sees that %1 is a clause like "it holds no sound".

I considered translating only the prefix and leaving the reasons English. That would give mixed-language sentences, so every reason gets translated. I also considered `VX_N` constants for strings that are used more than once, which the picture code does for `kCannotShow`. Here the repeated strings, "it is no OGG Vorbis, FLAC or Opus sound" and "it is damaged (%1)", are short and sit in one function. Calling `i18n::tx` inline with the same literal at each place gives the same catalogue entry. The lookup also happens at refusal time, so the language chosen by then applies.

Some details need care. `longest` is computed before the chunk is checked and is used in two places: after a decode that fails with a memory error, and after the PCM length check. It should be built once with `fill`, and the minute count should stay `kMaxConvertedSoundLength.count() / 60`. The mixer's `getError()` output is foreign text and must stay a placeholder value, never part of the key. Otherwise every distinct error would miss the catalogue. The same holds for `why` in the chunk failure branch, which is still searched for "memory" before it is wrapped. The error kinds stay as they are (`kFailed` for refusals, `kNoAccess` for the write failure), and so do the source file name attached to each refusal and the target path attached to the write failure.

The limits, the magic-byte checks and the order of the checks do not change. Only the text does. The message catalogue or extraction step probably needs refreshing so the new source strings are picked up. I should also check that the extraction keyword list covers both `i18n::tx` and the placeholder form, but that lives in the build setup.

A test should pin down that, with no translation loaded, the messages read exactly as before. Examples are "the sound cannot be converted to WAV: it is not a file" and "…: it is larger than N MiB" with the right N. Another test should show that a damaged file's reason includes the mixer's error text inside the parentheses. If the test setup lets a dummy catalogue be installed, one case should show that both the prefix and the reason come out translated while the numbers stay intact.